When the runtime's tests or a program using it run under valgrind, memcheck misses errors it should report. Released instances are kept on per-size reuse lists rather than going back to malloc. A use after release therefore reads a block that memcheck still counts as live. A leaked instance can also be hidden behind a reused block. Under valgrind, every instance should be a malloc block of its own, so that memcheck catches these errors the way sanitizer builds already do.

Today blockClassOf turns a size into a list index, counted from 1. It returns 0 (no list) only for large blocks or when kUseBlockCache is off, which is how sanitizer builds opt out. Valgrind needs no special build, so a compile-time switch can't tell whether memcheck is running. The check has to happen at run time. valgrind.h provides RUNNING_ON_VALGRIND for that. When ZEL_HAVE_VALGRIND_H isn't defined, I'll define RUNNING_ON_VALGRIND as 0, so builds without the header compile unchanged. I'd rather not ask valgrind on every allocation. I'll compute the usable class count once, in a namespace-scope constant gBlockClasses initialised from blockClassesHere(), and compare the index against it. Under valgrind the count is zero, so every block size lands in class 0 and bypasses the lists, the same path large blocks take.

One edge case: static initialisation order. An instance created before gBlockClasses is initialised sees zero. It then goes straight to malloc like a large block. That is harmless as long as the release path also treats class 0 as "free directly", which I should confirm in takeBlock and its counterpart. The header comment should also explain why valgrind is excluded.

For tests, a heap-usage helper that asks memcheck for its leak counts under valgrind lets leak checks count our instances exactly. Child processes that _exit must release their owned objects first, or memcheck will flag them as leaks.